Today an index build that fails partway, from a full disk or a process that ends mid-build, does not leave the old index as it was: the old file has already been taken over and marked for rebuild, and a crash can leave an empty index. A failed INDEX ON or REINDEX should leave the table and every index byte for byte as before, with no stray files once the index is next opened. The pack tests must keep passing under that behaviour, and the index build tests need the same small full-disk file system the pack tests already use.

The pack safety tests define their own SmallFileSystem class. It mounts a 512k tmpfs in a folder, reports whether the mount worked so the test can skip when it did not, and fills the folder to leave a chosen number of free bytes. The index build tests are about to run builds and reindexes against a nearly full disk, one failing write at a time, so they need the same helper. I am moving it into a shared header under tests/support and including that header from both test files. The sys/mount.h include goes with it. Copying the class would have been simpler, but two copies of the mount handling would drift apart.

The other change is one of order. Index builds now write a separate build file next to the index and only replace the old index once the new one is complete. If the process ends in the middle, that build file is left behind. Nothing removes it at USE time. OpenIndex unlinks it, because once it holds the index open it knows no build is running. In the crash test, a pack ended during its index rebuild therefore leaves the build file after USE and CloseAll, and it only disappears once the indexes are opened. ExpectNoLeftovers currently runs straight after CloseAll, so it would flag that file. I am moving it after ExpectOldOrPacked, which probably opens the indexes to compare them, and adding a comment on why the order matters. I still need to confirm that ExpectOldOrPacked really opens every index, or the check would pass for the wrong reason.

What the tests must pin down: in the pack crash loop, either the old table or the packed one is found and no file of the pack remains after the indexes are opened. In the new index build tests, every failed step leaves the files unchanged and surfaces its error. After a failed REINDEX, both indexes are open again, so an appended record shows up in each.